Loading a font from a path that names a named pipe hangs forever, because the open waits for a writer. Devices are also opened and read. Any path that is not a regular file should be refused at once as unreadable, the same way a directory already is.

Today ReadFontFile calls stat first. It refuses a directory with "it is a directory". It checks the size limit only when the path is a regular file. Everything else falls through to the open and a read in chunks, and the comment there says the chunking exists so a pipe or device is stopped at the limit. A FIFO with no writer never gets that far, because the open itself blocks. The chunked read cannot help with that. The clean fix is to refuse anything that is not S_ISREG before opening. That covers directories, pipes and devices in one check, with the reason "it is not a regular file". The size comparison can then drop its S_ISREG guard.

The chunked read stays, since a regular file can still grow between stat and read. Its comment should say that now. When stat fails, the code still goes on to the open, which then probably reports the errno reason. The header comment on the declaration needs the new refusal added. The test should create a FIFO with mkfifo in the temp dir and expect FontFileUnreadable without hanging. It should keep "/" in the cases so the directory path is still covered, and it should remove the FIFO afterwards.